Each update pass calls Update on every layer in index order, even when only a few layers have anything to do. With many layers this wastes time. The view should visit only the layers with pending work, and image layers must still catch changes to their bitmap's pixels.

Today an image layer notices bitmap changes only when Update runs and sees GetModified_UpdateLayer set on its bitmap. It has no way to tell the host that work is waiting. If the host is to keep a queue of layers due for Update, which the layer base class and host interface are getting, the image layer has to answer UpdatePending from the bitmap's modified flag. It also has to register a change watcher on the bitmap that calls LayerNeedsUpdate on its owner. Polling every layer's bitmap would defeat the point of the queue, so a watcher is the better fit.

Any spot where fBitmap is set needs the watcher attached: the constructors and SetBitmapEx. The bitmap that SetBitmapEx hands back must have its watcher cleared, and the destructor must clear it as well. This matters even when fFreeBitmapOnDestroy is false and the bitmap outlives the layer, because a dangling `this` capture must never fire. WatchBitmap assumes fBitmap is non-null, so I call it only after a bitmap is in place. A test should pin down that changing the pixels queues the layer, and that a released or surviving bitmap no longer calls back to the layer.